Code that walks the scene's entities or reaches the current mode and its controllers has to go through heap-allocated iterator objects, dynamic_casts and string lookups like "Camera" or "Dialogue". These are verbose, easy to get wrong, and add allocation overhead to per-frame loops and benchmarks. Walking entities and getting at the typed scene should be direct and cheap.

Right now the benchmark fixture gets its scene with a dynamic_cast on m_game->GetMode(). The sort-and-hit-test benchmark then hit-tests through scene.CreateEntityIterator(), which builds a heap CEntityIterator on every timed iteration and steps through IsDone/Next/CurrentItem. That allocation probably distorts what the benchmark means to measure. I am replacing the iterator with a virtual Entities() on CMode that returns a span of const unique_ptr<CEntity>. The base class returns an empty span, so callers need no null check, which the old iterator API needed. I am also adding a GetHero() that defaults to null. The game exposes a typed Scene() accessor, so the casts go away in the benchmark, the dev overlay and the command helpers.

Callers in the RPG controller and the camera move over the same way. The controller returns entity.get() where it used to return a raw pointer. The EntityIterator include goes away everywhere, and CMode::CreateEntityIterator is deleted. One constraint is that callers must not change the entity list while they walk the span, which the new comment states. Tests should pin down two things: hit counts stay the same, and a mode with no entities yields an empty walk and a null hero.